Right now the only thing that sees the engine's frames is the one preview window, which is hard-wired into the loop, while take writing is built directly into each camera's grab. Nothing else can look at the frames of a running preview or take without stopping it. I want code such as a calibration step, a snapshot tool or a test to be able to hook onto whichever loop is running, from any thread, and get each camera's frame and each finished cycle for a while. Once it is unhooked, it must be certain that it will not be called again.

Today the loops have two fixed outlets. The preview loop calls a `PreviewSink` (Open, Draw after the join, Close). Take writing sits inside `GrabFrame(camera, record, frameNumber)`: when `record` is set, the grab appends its line and record through `takeWriter_`, and `wroteRecord_` tracks which cameras wrote. `GrabCycle(bool record, ...)` only reports whether every thread started. A third party has no way to see a frame. Each new use would need another flag threaded through the grab, which does not scale.

I'll make one interface for everything that receives frames, in its own header. It gets a per-camera call on that camera's grab thread and a whole-cycle call on the loop thread after the join, plus Begin/End for a loop's own consumer. The preview window becomes the preview loop's own consumer, set with `SetPreview` while no preview runs. The take becomes another consumer, `TakeRecording` replacing the raw `TakeWriter` member. `GrabFrame` loses its `record` flag and just hands frames to the cycle's consumers. `FrameSettings` and `PickState` move out to shared headers so consumers can use them without this header. `wroteRecord_` and `lastTimeStamp_` go. `LastTimeStamp` and `KeepsDepth` probably have no callers left, but I need to check. `EnabledCameras` becomes public so a consumer can tell which cameras a loop grabs.

The concurrency design follows from the grabs. They run in parallel and must not take a lock per frame. So `BeginCycleConsumers` copies the attached list under `consumersMutex_` into `cycleConsumers_` before the fork. It clears the vector rather than reallocating, so it keeps its capacity. The grabs then read that copy with no lock, since nothing writes to it until after the join. I considered a lock around each consumer call, or shared ownership of consumers. The first would serialise the grabs, and the second would still not promise "never called again" at a known point. Instead, `Detach` removes the consumer from `attached_` so the next cycle cannot copy it. It then waits on `cycleOver_` until no cycle holds a copy that contains it. A cycle is bounded by the grabs' frame wait, so the detach wait is bounded too.

There are several edge cases. If the loop's own consumer returns false from OnCycle, the loop ends; that is how closing the preview window stops the preview run. `GrabCycle` therefore returns that verdict and reports thread-start failure through `started`. If an attached consumer returns false, it is erased from `attached_` under the lock; it stays in this cycle's copy, which is harmless because the cycle is ending. Attaching the same consumer twice is ignored. `Detach` from inside a consumer call would wait on the cycle it is part of, so the contract forbids it. Attach takes effect from the next cycle, and an attached consumer gets no Begin or End.

`PclPreview` has to switch to the new interface. It now needs to keep the engine pointer from Begin to End so it can reach its picks in OnCycle, since OnCycle no longer receives the engine. The preview and record loops must call Begin/End on their own consumer and use the new `GrabCycle` result. `CycleFrame` points at `frameSettings_`, `workClouds` and `clouds`, and these stay valid only during the call.

Tests should attach a counting consumer during a preview and during a take. They should check that per-camera calls come only for cameras that delivered a frame, and that the cycle call follows them. Returning false from OnCycle should detach the consumer, and returning false from the preview's own consumer should end the run. After `Detach` returns, no further call should arrive, even when detach races a running cycle. Takes should still write the same files as before.